The main window builds its own parts: it makes the serial port object with the sign's line settings, puts the real console workflows and the message-box presenter on it, and owns its own clock. Tests can only swap in fakes after the real ones already exist, and there is no way to start the window on a simulated port. The window should instead be built from a port, workflows and presenter that the caller supplies, with the program's start making the real ones. Closing the window while a workflow is running should still end cleanly, without an error report.

Today the TMainForm constructor does its own composition. It makes a TComPort, calls loadSignPortSettings on it, builds a Console over the window, the port and a SteadyClock member, and installs a MessageBoxPresenter. Tests then call setWorkflows and setMessagePresenter to replace two of those parts. So every test window still builds a real Console and a port set up for the sign, and nothing can swap the port at all. The window also has to include Console and SignPort headers it has no other use for.

My plan is for the constructor to take a bundle of parts: a port as a TCustomComPort, a presenter, and a factory for the workflows. The workflows need a finished ConsoleView, which is the window itself, plus the port. So the factory can't be a ready-made object; it has to be a callable that runs after createControls and setKeyboardOrder, given *this and *comPort_. With that, setWorkflows and setMessagePresenter go away, the window no longer holds a clock, and the includes for the protocol clock, Console and SignPort leave the window. The real assembly moves to a composition header that the program's start uses. Keeping comPort_ declared before workflows_ still matters, since members are destroyed in reverse order: the workflows must be gone before the port they use.

I'm narrowing the ConsoleView surface at the same time, because the window is the one real implementation. setProgressMin and setProgressMax become a single range call. The many per-field getters and setters for a price row become one call that reads a row's inputs and one that refills a row, with the marks optional. Readback text and colour get one call, and the brightness and effect digits are read through one call that takes the field. The readback helper and connectHandlers in the window probably go with this; connectHandlers has no declaration left, so I need to check where its wiring ends up. The grade combo box should fill itself from a shared list of grade names, so that the window and the workflows agree on the list.

Closing during a workflow is the delicate case. Right now processPendingEvents throws a local WorkflowAbandoned once closing_ is set, and runWorkflow catches it. I'm changing processPendingEvents to return a bool, probably false once a close has been requested, so the workflow side decides how to stop. runWorkflow then catches WorkflowStopped instead and reports nothing. A close that arrives while a workflow lets events through is put off and remembered in closeRequested_. When runWorkflow's counter falls back to zero, the window calls close() itself. The counter matters because the effect can run inside a write or a read, so only the outermost workflow may close the window. runWorkflow also refuses to start anything once a close is pending.

The tests have to change with this. The fixture builds its parts in a helper, using a plain closed TComPort that is never opened, fake workflows and a recording presenter. The form member has to be declared after the vectors and the failing string that the helper captures. FakeWorkflows holds failing by reference, so a test can set the failing workflow after the window is built. Row checks move to rowInputs and refillRow. The fake view used by workflow tests gains a closeRequested flag and a per-call hook, so that a close can be simulated in the middle of a workflow.

Tests should pin down that the factory receives the window and the port, and that the buttons run the given workflows. A thrown serial error should still reach the error report. A close requested mid-workflow should stop the workflow without a report, and the window should close once the last running workflow returns.